Decoding a JPEG 2000 file or raw codestream can take far more memory than the file's size suggests. A file of only a hundred bytes can declare tens of thousands of tiles, and the library builds state for every tile and component while it reads the main header, before our own decode-budget checks run. Such files should be refused up front, before any work is handed to the library, whenever what they declare would not fit the decode budget. Ordinary, well-formed JP2 and J2K images must keep decoding as they do now.

Right now decodeJpeg2000 sniffs the format with isJp2BoxFile or isJ2kCodestream, creates the decompressor and hands it the bytes. Whatever the budget checks do afterwards, they run only once the library has finished with the main header. By then the library has already built its tile coding parameters and its per-tile, per-component structures from the SIZ and COD values the file declares. So the allocation follows the declared geometry, not the file's length. A tiny file with tiny tiles over a wide canvas, or one with absurd code-block or decomposition values, makes the library allocate a lot of memory long before any pixel data.

I can't put the check after opj_read_header, because that call is where the cost lands. It also isn't enough to look at the final image size after decoding. I need a small parser of my own that reads the main header before the codec is created. For a raw codestream the header starts at offset 0. For a JP2 file I have to walk the boxes to the "jp2c" box, which means handling the 64-bit extended length (a length field of 1) and a length of 0 meaning "to the end of the file". A JP2 file with no jp2c box, or with a box chain that runs off the end, gets the npos sentinel and is refused.

From SIZ I'll require SOC followed directly by SIZ. The segment length must equal 38 plus three bytes per component. There must be one to four components, each with a precision of at most 31 bits and nonzero subsampling. The image and tile geometry must be coherent: the image offset lies inside the canvas, tile sizes are nonzero, and the tile origin is at or before the image origin with the first tile reaching into the image. From that I compute tiles across and down, capping each and their product at 65535. I also cap an estimated header-state size at 128 MiB, counting 8 KiB per tile plus 2 KiB per tile and component. Those per-tile figures are rough estimates of the library's bookkeeping, not exact. I give them names so they can be tuned.

Pixel dimensions are kept under 2^31 per side and 2^40 in total, and then checked with detail::fitsDecodeBudget against the file size, four bytes per sample (the library holds every sample as a 32-bit integer), and four bytes per pixel for the image we build. After SIZ I walk the marker segments up to the first SOT, SOD or EOC. Any marker not in the 0xFF range, or any segment overrunning the buffer, is refused. Where COD appears, it needs at least one layer, at most 32 decomposition levels, and code-block exponents no larger than 8 each and 8 together. Every read goes through a bounds check (has) so a truncated header is refused rather than read past.

The remaining changes are in decodeJpeg2000 itself. It records the codestream start while choosing the format and returns an empty image before creating the codec when the header is unacceptable. Nothing else in this file needs to move. I do want to confirm that the four-component cap matches what the later conversion code accepts, so that no file is refused here that used to decode.

Tests should pin down a few cases. A tiny J2K that declares a huge tile grid is refused without the library running. So are a SIZ with an inconsistent length, zero subsampling, and a COD with oversized code blocks. A JP2 whose jp2c box uses the extended length is still found. A JP2 missing its jp2c box is refused. And the existing JP2 and J2K sample images still decode to the same size as before.